Edit refusals today carry only a free-form English sentence, built inline at each place an edit is rejected. A caller cannot tell one refusal from another without matching on message text, and the wording is scattered across the edit code. We want every refusal to carry a stable, machine-checkable reason plus its variable details, so that bindings and tests can depend on the reason rather than on prose.

In this file, `keep_whole` picks one of four hard-coded sentences into a `const char* problem`. The sentences cover a blank line, a trailing comment, a second card starting in the first five columns, and a final `&`. If any applies, it splices `before` back over the card and returns `EditError::invalid(problem)`. `comment_in_field` builds its message by concatenating the offending text. The other edit files do the same thing, and each refusal is only distinguishable by its string. I'll make `problem` a `std::optional<ErrorCode>` and set `EditBlankLine`, `EditEndsWithComment`, `EditSecondCard` or `EditEndsWithMark`. The restore-then-return order and the condition order stay as they are. For the dollar case I'll pass `DollarInField` with the field text as its single argument. That keeps the data without keeping the sentence, and it matches how the id, LAT and ZAID errors carry their values elsewhere.

Keeping `EditError::invalid` with a code prefix would be the easy alternative. It still leaves callers parsing prose, so the wording has to move to wherever `ErrorCode` is rendered into `text()`. Tests that compared against `EditError::invalid(...)` need a helper that builds the expected error. The card-check test now expects `ErrorCode::Refused` from the `refused` header. The binding test's expected message changes wherever text changed, for example the empty-text case. A test should pin that each `keep_whole` refusal yields its code and leaves the card text byte-identical to `before`. It should also pin that a field containing `$` gives `DollarInField` carrying that text.